When a boring log's text doesn't fit on the page, the printed log silently drops it. This covers descriptions, remarks, well-construction text, general notes and layout text. The user gets no word of what was left out. The log should tell the user plainly what didn't print and where. Each message should be shown only once per document until the situation changes, so repeated redraws don't nag. A silently missing description or remark makes the printed record wrong.

The page state in this header holds only the current page's range (PageTopDepth, PageBotDepth) and a page count. Anything that flows text across pages therefore cannot know where the other pages begin and end. Remarks that run past the box are one example: they should continue at the top of the next page and be reported only when they overflow the last one. So I'm adding a vector of per-page spans, page 1 first. Callers should trust it only when its size equals PageCount, and otherwise fall back to the current page alone. There is also nowhere to record what failed to print. I'm adding an enum of text kinds ending in a Count sentinel, so arrays can be sized from it. Per kind, I keep the current sentence, the sentence last told, and the serial at which it was told, plus a serial that grows with every message.

Storing the told text, not a boolean, is deliberate. A changed sentence is news. When text prints whole again, its stored told text should clear, so a later cut is reported afresh. The serial lets a per-draw warning skip a sentence already shown during that draw. Forgetting must reset both sentence arrays when a document changes. A test should pin down "told once, told again after change or recovery."